When an install fails or is cancelled, the rollback puts back only two values of the product's uninstall entry, DisplayName and UninstallString, and only if they were plain strings. The uninstall entry now carries more values than that, some of them not strings, for example what deployment tools read for a quiet uninstall. After a rollback over an earlier installation, those values are left as the failed run wrote them, or are lost. A rollback should leave every value of the entry exactly as it was before the run, with the same type and contents.

Today each journal Entry carries a `values[2]` array of `RegistryValue`, each holding a 260-byte text buffer, keyed to a local `registryValueNames` list of DisplayName and UninstallString. `journalNoteRegistry` reads those two and marks one present only if its type is REG_SZ. `restoreRegistry` writes them back as REG_SZ, with a length taken from `strlen`, and deletes any that were absent. Anything else in the key is never recorded, so a rollback cannot restore it. Writing the entry is moving out of the install code into its own module, and that module now writes more values than these two. `--silent` in the test command is meant to check every one of them.

I want the list of names to come from one place, the uninstall entry header, through `uninstallValueNames` and `uninstallValueCount`, so that the journal cannot fall behind the writer again. Each saved value keeps its raw type, its byte size and up to 1100 bytes of data, and is restored byte for byte with `RegSetValueExU`. That also means a string goes back with exactly the length it had, terminator included, instead of a length rebuilt by `strlen`.

Storing 1100 bytes per value inside every Entry would make each slot of `entries[journalCapacity]` large, even the file entries that never use it. A run writes one uninstall key, so I keep a single `savedValues` set at file scope and clear it each time `journalNoteRegistry` runs. The newest registry note owns it. If a run ever noted two registry keys, the older one would be restored with the newer one's values. The comment has to state that limit plainly.

There are three states per value instead of two. A successful query means the value was there and gets written back. ERROR_MORE_DATA means it was too big to keep; I leave it as this run writes it rather than delete something that existed. Any other failure counts as absent, and the value gets deleted. Because I clear `savedValues` before opening the key, a key that did not exist leaves everything at absent, and `keyExisted` stays 0. The existing branch at the top of `restoreRegistry` still handles that case, and I am leaving it alone. `v.size` has to be reset to the buffer size before every query, since the call overwrites it.

A test should roll back a failed install over an existing entry. It should find each value back with its original type and bytes, including non-string ones. Values that were missing before should be gone again, and a key that did not exist should be gone entirely. An oversized value should come through untouched.